While pouring, clear() runs several times a second, and each time it has to rebuild the whole background layer pixel by pixel from its packed form. I want clear() to bring the background back as a plain copy. A picture that is only being shown should still take little memory, so compact() should also pack the background layer. Clearing, drawing and reading must still give exactly the same picture as before.

Today keepAsBackground() stores the layer as a RunLengthPicture in m_background. clear() then decodes it over m_image through drawInto(), and falls back to a painter drawing toImage() when the size or format does not fit. So every clear pays for a full decode. I'll keep the layer as a QImage copy instead. While the layer matches the picture in size, format and bytesPerLine, clear() can memcpy it. When it doesn't match, clear() fills with the back colour and paints the layer with Source composition. Only compact() packs the layer, into a separate m_packedBackground, and a private backgroundLayer() unpacks it on demand, the same way picture() does. With that, drawInto() is no longer needed.

A few other places must follow. hasBackground() has to check both the image and the packed form. setDevicePixelRatio() and removeBackground() need to handle either form. RunLengthPicture should keep dotsPerMeter, probably so that an unpacked layer matches the picture's resolution. The test should keep the background, compact, draw, compact again and then clear. It should expect the image to equal the first drawing, at both ratios 1.0 and 2.0.